Titles and descriptions holding characters that Windows-1252 cannot hold are not refused today. They should be refused in an error box that names the first such character. The message-box rendering tests should also cover how that box looks on Windows.

The Windows message-box rendering test walks a table of named messages, each with its text, button and icon style, and title. It already has `msg_name_refused` and `msg_tool_failed`, but nothing for the new title and description refusal. That refusal reads "The title "…" cannot be written: "Ł" is outside Windows-1252." and is shown with Ok, the critical icon and the title "Error". Its text mixes Polish letters, a game-controller emoji outside the Basic Multilingual Plane, and Japanese katakana. That is the hardest case for a native box: a surrogate pair, font fallback, and wrapping of a long line.

I am adding one entry, `msg_title_refused`, with exactly the string the AddForm test expects for the first case, so the two match. The title shows as typed, and the offending character is quoted because it has a readable form. Probably a reference rendering keyed by the entry's name is needed too; that still needs a look. The test should pin down that every script draws, with none turned into "?", and that the style and title match the other error boxes.